The server builds only the sentient instruction set, so it has no instruction set for server commands. Server command scripts, including the replay step that should advance one tick and pause, have nothing to run against. The server needs its command set loaded at start. If its lists are missing, the start should fail with a clear message.

Today server_t holds one InstructionSet, sentient_instruction_set. It is built before the skill tree, which gates its instructions by name and points at it. Server commands need their own set, built from their own category and texture lists. I'm adding a second member, server_instruction_set, ahead of the sentient one and loading it first. A single shared set would mix server commands into what the skill tree gates. In the same struct I'm adding pause_after_step, so a "replay_step" command can ask the main loop to pause after one tick. ServerInit has to initialise both members, with the flag set to false.

Start-up creates both sets. If either set's lists are unreadable, start-up fails and names the four files behind that set. The message builder becomes a shared helper. The tests should check each set's instruction, category and type counts. They should also check that a data folder lacking the server category list is refused.